The document class mixes playback control with everything else, and its headers lie flat in one app directory. Group playback actions like play, seek, step, range, sound and marks behind one playback part of the document. Sort the app headers into topic folders so the document stays readable and each concern is easy to find.

Today, callers reach playback directly on CPlayerDoc. They call SeekToFrame, SetPlayRange, SeekFromSlider, StepFrame, SetSoundVolume and SetSoundWanted there, and play, pause, rates and marks go through a generic OnCommand(id, shift). Because of this the document's surface carries playback detail next to shots and undo. I am moving those calls behind a playback object that callers reach through Document().Playback(), rather than renaming methods in place. Every caller has to follow: the app wiring for the slider, the start-up play-range option, the command table, a CLI run helper, and this desktop test fixture. FrameStep moves with the playback object as DocumentPlayback::FrameStep. The command table gets explicit lambdas in place of ToDocument.

At the same time I am splitting the app headers into folders: commands, document, jobs and messages. Every include of command_ids.h and player_doc.h has to change, including in this test. The test's reset helper pauses, seeks to frame 0 and waits until a frame surface exists, no seek is pending and frame 0 is on show. That behaviour should stay the same, so the test keeps guarding that a seek through Playback() still lands on frame 0.